The gang download, single download and verify commands each carry their own copy of the same preparation: check that the macro library is usable and whole, plan the named combination, and report a planning failure or an unknown combination name. The copies are already drifting, since verify prints no macro notes and the gang copy is a private helper. I want one shared place that does this, so the three commands behave and word their errors the same way, and a future fix lands in one place.

Today the gang download file has a local planFor returning either a DownloadPlan or an exit status. It runs libraryUsable and libraryWhole (failing with kExitFailure), pads --combo with fixedWidth to kComboNameWidth, and calls planDownload with kMacroArea. A bad plan or a missing combination gives kExitBadInput with a "brindle-cli download:" message, and on success it prints each macro's notes. runDownload inlines the same steps, and runVerify does too but says "verify" and skips the notes.

I'll move this into a shared helper declared in a new combination_plan header, planNamedCombination(options, context, setup, commandName, printNotes), keeping the variant return so callers stay a simple get_if check. The command name goes into the prefix, and the flag keeps verify from printing notes it never printed before. I prefer this to making planFor visible from the gang file, since verify and single download shouldn't depend on gang code. With planFor gone, the gang file drops it and includes the new header. runDownload rewraps the plan in a PlanResult so its later code stays as it is. verify still needs the padded combo for its output messages, so it recomputes that.

Tests should pin down, for each command, that a missing combination gives kExitBadInput and the exact "no combination named" text with the right command prefix, and that an unusable library gives kExitFailure. Download and gang download should still print the macro notes and verify should not.